Classifying a defect list against the match table is slow on large lists, because each defect's 5x5 neighbourhood is found by searching the whole list. I want classification made fast without changing a single answer. The types must stay the same for every defect, on odd tables as well as the default one: tables with rows too short or too long, cells that are not numbers or out of range, and bad codes. They must also hold on odd lists, with repeated positions, defects on or past the sensor border, and coordinates at 0 or at the 32-bit limit.

Today `DefMatchTable::classify` builds a 5x5 pattern around each defect by looking through the entire list for neighbours. `markBorders` then writes 1 into the columns and rows that fall outside the sensor, based on the defect's own coordinates against `kSensorWidth` and `kSensorHeight`. `match` walks the table entries and returns the first code that fits. That costs a full pass over the list for every defect, so it grows quadratically. I plan to rework it around a bitmask pattern and a position set that answers the 5x5 window directly. Before I trust that, I need a way to show it answers exactly as the old search did.

The existing tests are hand-picked cases. `typesAfterClassify` on an isolated defect expecting 111, and the default table's 34 entries, are good anchors, but they would not catch an off-by-one in the window, a wrapped coordinate near 0xFFFFFFFF, or a difference in how repeats are treated. So I keep the plain whole-list search as a reference beside the tests, covering classify, match and neighbourhood over the table's entries. Then I compare the new code against it on many random inputs with fixed seeds. Failures stay reproducible, and each assertion reports the round, the type comparisons also the defect index. I prefer this to writing more fixed cases, because the reference is obviously correct by construction and the random inputs reach corners I would not list by hand.

The generated tables need to cover what `read` tolerates. That means zero to seven groups, cells of -1, 0, 1, the out-of-range 2 and a non-number, rows of four to six cells instead of five, and codes that are not numbers or are negative. The centre cell is mostly forced to 1, since every real pattern has the defect there; otherwise almost nothing would match and the comparison would say little. Defect positions come in clusters: the sensor middle, each border and corner of the 1280 x 1024 sensor, a spot beyond it at x 1500, and both ends of the coordinate range, jittered by up to three pixels and clamped. The input types are partly nonzero, so I can see that `classify` overwrites them. List sizes include zero.

Repeats deserve care. A list may hold the same position twice, either from a file read before repeats were refused or from one built by hand, and the new set-based lookup must see the same neighbourhood the search did. I also test `match` alone with patterns that contain -1 and 2, values no real neighbourhood produces, so its comparison logic is pinned and not just its common path. `neighbourhood` is compared cell for cell with memcmp on the whole 5x5 array, which needs `<cstring>`.

The default table matters most in practice, so `expectDefaultCodes` gets its own random run of fifty rounds of 150 defects. That run happens whichever way the table was loaded, including the settings-store path when it is built.

The test has to pin down three things: identical types per defect after `classify`, identical results from `match`, and identical patterns from `neighbourhood`. The reference must share the header the other test files will include, since the position set and text-map tests probably compare against the same old behaviour.